The SVG export can only draw lines and circles. Filled polygons and text, which the drawing surface now needs (the PNG renderer and the test recorder will handle both), cannot be put into an SVG at all. Exported vector pictures should carry filled shapes in their colour and real, selectable, searchable text, in the same font family and at the same baseline as the PNG. Otherwise the two outputs disagree, and SVG readers lose the labels.

Today SvgWriter records its lines and circles as Shapes. A bool isCircle tells a circle apart from a path whose points sit in points_. Line extends the last shape when it is a non-circle of the same colour and width that ends where the new segment starts. The surface interface is gaining Polygon and Text, so the writer has to override both. A bool will not hold four kinds, so I replace isCircle with a Kind enum: kPath, kCircle, kPolygon, kText. The merge test in Line must then check kind == kPath explicitly, or a line could extend a polygon. A polygon reuses the first/count range into points_. It needs at least three corners and is dropped whole if any corner is not finite.

For text I keep the strings in a new texts_ vector, which Cls must clear along with the others. The Shape's first indexes into texts_, and I reuse x, y and radius for the baseline start and the size. To place the baseline where the PNG puts it, I measure with the shared TextFont and apply the anchor's origin in pixel units. Output needs XML escaping of &, < and >. Control characters and invalid UTF-8 become U+FFFD, so a bad label cannot break the document. Tests should cover escaping, invalid bytes, rejected degenerate polygons, and a line drawn after a polygon starting a new path.